Painting a large table is slow because every row is drawn on each paint, even when only a small strip of the table is inside the clip rectangle. A repaint should cost only about as much as the visible rows, so scrolling through long tables stays responsive.

Today Draw walks every entry in Rows, feeding each DrawRow the y that the previous row returned. Rows far above or below the clip still go through DrawRow, so paint time grows with the size of the table, not with what is visible. To skip rows I need each row's offset below the body top, and I need to know how far down it reaches. A row with a rowspan can paint below its own RowHeight, so a plain row top is not enough to find the first row that meets the clip. I compute both at the end of Layout in ThtmlTable: rowTops_ holds the running sum of RowHeight, and rowReach_ holds the running maximum of top plus RowSpanHeight. Because that maximum never decreases, Draw can binary-search it with lower_bound. Every sum goes through AddExtent, like the rest of the layout arithmetic.

Draw then starts at the first row whose reach gets to clip.top plus scroll, and stops at the first row whose top is at or below clip.bottom. If the vectors do not match the current row count, because no layout has run since the rows changed, Draw falls back to chaining the y values as before. The frame position must come from BodyHeight less CellSpacing and no longer from the last drawn row. Tests should check that a rowspan starting above the clip still paints, that an empty table works, and that a clip inside the body draws only the overlapping rows.